When a root's target folder is missing, the program handles it differently depending on how the root is reached. The user should be asked once, each time a run or dialog reaches that root, whether to create the folder, just as the new-root dialog asks. A hidden command-line job should ask nobody. If the folder is not created, the root should be refused exactly once, with a message that names the missing folder. No other folder should be reported as out of reach. Today this is not consistent, which confuses users and clutters logs with misleading errors.

In the compare path, cCompareInterface::CompareSelection works out which roots no run may touch with Task->RefusedRoots() and leaves them out of the listing. A root that is simply not connected, or whose folder has disappeared since the project loaded, probably ends up refused with nothing attempted. The user never gets the chance to create the folder there, even though the new-root dialog offers that. Later the folders under such a root are probably reported one by one as "not connected, folder left out", which adds noise on top of the real cause.

My plan is to let the compare connect such roots first, through the same route a new root takes, by passing true to RefusedRoots. I prefer this to adding a separate "create missing folder" prompt inside the compare. A second prompt would drift from the dialog's wording and behaviour, and the whole point is that every road asks the same question. RefusedRoots will need that parameter, and its connecting branch has to respect whether anyone is there to answer. A hidden run must not prompt. It should instead refuse with the missing-folder wording plus the note that a hidden run makes no missing folder. The window path depends on StartupHidden being false. I still need to check where that flag is read along the connect route.

There are several edge cases. A project whose folder is missing at load already asks once during loading. If the user says No there, the compare has to ask again, because it is a new reach of the root, not a repeat inside the same run. If the folder vanishes after load, the only question comes at the compare. In both cases a Yes must create the folder and let the compare go on with no error box, and the root must then be countable. A No must give exactly one refusal, never one per folder and never a second "not connected" line from another layer.

For the job road, the run should end with ExitJobStopped. Its log should hold exactly one line reading "Root 'data ¤ gone' is not connected: The location folder … is missing, and a hidden run makes no missing folder". The closing "The run ends with" summary has to be filtered out before counting, since it may repeat the text.

The test needs to answer message boxes as they appear. I will add a small helper that polls the active modal widget every 5 ms. If the box is a frmMessageBox titled "Create root folder", it records the message from the lblMSG label and clicks the next given answer, falling back to "No". Any other box is recorded and dismissed with its first button. Counting the questions against the expected answers pins down "asked once per reach".

Data rows cover the job, missing-at-load with No then No and with No then Yes, gone-since-load with No and with Yes, and the new-root dialog. For each row the test checks the number of questions and that no "not connected, folder left out" line appears anywhere. It also checks whether the folder exists at the end. The window rows additionally check the exact refusal box, "Task 'Compare' encountered an error" followed by the root line, or that no box appears when the folder was made. The new-root row checks its box, "Unable to connect to the root." followed by the missing-folder sentence.